Importing SF2 banks mishandles several things real banks contain. Some banks type a sample's two sides left and right but point both links at sample 0. The importer trusts that link. It should instead pair the sides by their hard pans, and keep a lone panned mono sample mono with a warning. Preset and instrument attenuations add up with no limit, so a negative preset value can lift a sample above full scale. We also want the behaviour pinned by tests:
- samples keep their bank names;
- an empty sample is reported with its preset;
- a zone that plays its sample at another pitch is reported as dropped.

Today the reader in addRegions treats any sample typed kLeftSample or kRightSample as one side of a stereo pair. It builds the pair's key from the zone's own index and its SampleLink, and skips later zones with the same key and ranges. That only works when the link is real. Some banks type each side correctly but link both to sample 0. The importer then pairs a side with an unrelated mono sample, or the sides never meet. What actually marks these as a stereo image is that each zone is panned hard to its own side. The attenuation sum is also taken straight from the preset and instrument values, with no bound.

My plan is to accept a link only when the two sides name each other. Everything else becomes a mono region that carries its pan. The mapping stage then joins hard-left and hard-right regions into one stereo sample, the same way the SFZ path does for soundfont-style pairs. Writing a second pairing step inside the SF2 reader would duplicate that logic.

Getting pans needs reading. libgig reads pan only coarsely, so I'll generalise the attenuation table reader into one that reads any generator's signed amount from the pdta tables. I'll make one instance for initialAttenuation and one for pan. A pan's preset and instrument values are summed and clamped to ±500. Attenuation is clamped to 0..1440 centibels, as players do.

There are edge cases. Several zones of one mono sample must reach the mapping instead of being deduplicated early. A sample panned fully left in one zone and fully right in another sounds in the middle, so it should become one mono cell with no pan warning. A mono sample panned to one side with no partner stays mono, and the importer reports the panning as dropped. A linked pair's own pans are its stereo image, not a pan of the sample, so they must not trigger that warning.

The test file needs a helper, expectStereoPair. It asserts that articulation 0 has one layer with one cell, and that the cell is stereo. It checks the cell is named after the left side and holds the left and right 16-bit values interleaved at full 32-bit scale. The existing linked-pair test then shrinks to a call of it.

New tests cover the broken-link case. "Str L" and "Str R" are typed 4 and 2, linked to 0, and panned -500 and +500. A "Solo" zone panned left comes out mono with "panning" in stderr. The same Solo sample panned both ways on one key gives one mono cell and no "panning". Names such as "Snare #1: rim/hit" and two samples both called "Tom" must survive as articulation and wave display names. An empty sample must fail with exit 1 and the message "'hollow.sf2': preset 'Hollow': sample 'Empty' has no frames", and must write no file.

Attenuation cases check maxVolume against 10^(dB/20):
- 30 plus 30 gives -6 dB;
- -100 plus 0 clamps to 0 dB;
- -100 plus 160 gives -6 dB;
- 900 plus 900 clamps to -144 dB.

A pitch test loops over single-zone banks whose sample is recorded at key 60. A zone at key 60 stays quiet. A zone at 36 warns about "pitch", unless its root key is set to 36. Fine tune 12 or coarse tune -2 also warns. I still need to confirm that the reader's existing messages match these substrings.